When a worksheet field is redisplayed in a money form, an amount typed with more than four decimals can show the wrong cent. The value is rounded to four places first and then to the cent. The shown amount should come from the value exactly as typed, rounded only once.

Today `inForm` reads the text with `MoneyText::parse`, and `asNumberInForm` uses `MoneyText::readAmount`. Both hand the form a `Money`, which is already rounded half away from zero to four places, and the form then rounds it again for display. Rounding twice drifts on values just under a half cent. For example, 0.00495 becomes 0.0050 and is shown as 0.01, when the typed value should give 0.00. The commission side already reads amounts exactly through `MoneyText::readExact`. I'll do the same here in a small helper that returns the `ExactAmount` rounded once with `toCent`, instead of adding a cent-rounding step on top of `Money`.

Text that is not a number still comes back unchanged from `inForm`. So does a number too large for `Money`, since the helper yields nothing in both cases. `asNumberInForm` still falls back to zero. Tests should pin three things. Half-cent boundaries with many decimals must round once from the typed value. Text that is not a number must stay verbatim in `inForm`. Such text must show as zero in `asNumberInForm`.